Many tests set up their fixture files one at a time, either with a loop over names or with repeated single-file writes. This boilerplate clutters the setup and hides what matters in each test. The test drive should be able to create several files in one short statement, either empty or each holding its own name.

Today the ToolTipsNameThePositionOrTheUnchangedEntry test loops over a list of names and calls drive.WriteFile(name, "") for each one. Other tests do the same, or they pass the name itself as the content. That takes three lines of setup where one would say it plainly. The TempDrive helper is growing a WriteFiles method that takes a braced list of relative paths and a flag, ownNames, which defaults to false. With the flag off it writes empty files; with it on, each file holds its own relative path. That covers both patterns the loops use.

In this test the files are written empty, so the call passes only the list and leaves the flag at its default. That keeps the behaviour the same as the old loop: the same four files, written in the same order, and then window->RefreshForced(). The existing tooltip expectations are what confirm that nothing changed. They need no edits, and they still check position 7 of 11 in "Photo_d.jpg" and the unchanged fourth entry "x.txt".